After a browser sign-on finishes, a redirect that comes in while no sign-on is waiting is not reliably thrown away. This can happen when the desktop delivers the redirect again, or when a stored redirect is left in protected settings under "OauthBrowerRet". The next sign-on may take that stale redirect and exchange its code instead of waiting for the redirect from its own browser visit. It may also leave the stale code on disk.

What is wanted:
- Each attempt acts only on a redirect that arrives after it has opened the browser.
- Any leftover redirect is forgotten and leaves no trace of its code under the home directory.
- Replaying an already-used redirect ends with the server's refusal, and no token is saved.

The fixture's sign-in step follows the provider's authorization address to a 302, pulls the `code` out of the location, and hands the location to `redirectMailbox().deliver`. It keeps only the code and not the whole redirect. So a test cannot replay the exact redirect a finished attempt used. I'll store the location in a new `redirect_` member next to `code_`.

The problem is probably in how a new attempt starts up. Anything already sitting in the mailbox, or saved in the "OauthBrowerRet" protected string, is likely consumed as if it were the answer to this attempt. Filtering redirects by code would not help, because the stale code is perfectly valid. The fix has to be about timing: when an attempt starts, it drops whatever is pending in the mailbox and erases the stored "OauthBrowerRet" value. Only then does it open the browser and wait. Erasing the stored value matters on its own, since the test will check that the stale code is nowhere under `home_`. That plumbing lives in the sign-on code, which I still need to read to see exactly where pending redirects are picked up.

The test runs one successful sign-on and remembers its redirect. It then fetches a fresh valid code, delivers it to the mailbox, writes it to "OauthBrowerRet", and wakes the mailbox. Next it clears "AuthToken" and the window and starts again. It waits until the browser has been opened a second time, then re-delivers the first redirect. The expected result is 403 with "1030 The authorization code is invalid or has expired", an empty token both in the context and in settings, and exactly two calls to /api/mobile/v2/auth. The second call must carry the first attempt's `code_`, not the stale one. Finally, `noSecretsUnder` must find no copy of the stale code on disk.